Computing a single "pairs with" statistic on a freshly loaded file is slow, because the full running pair totals for every record block are built first. The first request should stay cheap, and repeated requests should keep the fast path.

Today, for a consecutive, non-empty span, addPairs calls pairTotals(). Under m_pairsOnce, that builds m_pairTotals: kPairCells counts for each 64-record block. It then takes the difference between the block totals and corrects both edges with addRecordPairs. For a file opened to read one pairs statistic, that build walks every record and allocates the whole table, which costs more than walking the span once. My plan is to count requests in an atomic m_pairRequests, since addPairs is const and may run concurrently. The first call returns false without touching cells, and the caller then walks the records itself. Later calls build the totals and return true. A size heuristic would not help, because the cost only pays off once we know there is a second request. The once_flag still guards the build.

The PairsWith case has to fall back when the result is false. Any other callers of addPairs probably need the same handling, so I still need to check them. Non-consecutive or empty spans never reach addPairs, so they do not use up the first request. Because the first request now walks records, I also want addRecordPairs to be faster for the common record with five distinct numbers, using an unrolled ten-pair path. Records with repeated numbers, or with a different popcount, keep the existing loop. A test should check that the first and second requests over the same span give identical cells, that both match a plain walk over the span, and that a record with a popcount other than five still counts correctly.